Live practice treats the terminal as a plain stream of lines. Every keystroke and miss is written as a new line, even where the terminal could redraw the current row in place. After a Ctrl-Z stop and a later `fg`, the screen is not drawn again. Keys typed ahead, for example while a result is on show, are taken as answers. An empty line can't be given where a file name is asked for. Live practice should redraw the row line in place where the terminal allows it, recover cleanly from job-control stops, and drop stray typed-ahead keys. Dumb terminals, files and old consoles should keep working line by line.

Today the terminal interface that live practice uses, KeyInput, offers three things: a wait for a byte with a timeout, the current time, and switching the terminal's own one-line editing on and off. Nothing tells the drill whether it can move the cursor back and rewrite a line, or how wide the terminal is. Nothing reports a stop and continue from the shell. `write_keystroke` sends its caret, `\xNN` or code page 932 bytes straight into the console as it decides them, so no caller can know how many columns a miss takes before drawing it. `read_line` always skips line ends before taking text, so an empty answer is impossible.

The drill is moving to a row line that is drawn again in place as keys come. That needs three things from here: the width in columns, a way to build a keystroke's text and measure it, and a wait that ends early on a continue. I am adding `redraw_columns`, which returns 0 where ANSI redraw is not possible. Whether redraw is possible is settled once when live practice starts; after that only the width is re-read. With 0, the drill falls back to writing lines one after another, so dumb terminals and files lose nothing.

For measuring, I turn the writer inside out. `keystroke_text` fills a fixed buffer and returns the length, and `write_keystroke` becomes a thin wrapper, so the miss line output stays as before. The buffer bound is `max_keystroke_text`, which is four bytes per keystroke byte plus the NUL. Four bytes covers the worst case, where every byte shows as `\xNN`. Caret form and the two-byte geta use less per byte. The writer also clamps at one below the bound, so a bad case truncates rather than overruns. `text_columns` counts two columns for a double-byte code page 932 character and one for any other byte. That is the rule the terminal applies to what we send.

Job control and typed-ahead input need two layers, because bytes can sit in two places. Bytes the terminal still holds belong to KeyInput; `drop_typed_ahead` waits a moment, then discards them. Bytes the Console has already pulled into its read-ahead, or that its stream buffer holds, are handled by `drop_input`. It resets the read-ahead and drains only what `in_avail` reports, so it never blocks on a read. `input_waiting` checks those same places.

`wait_for_key_or_continue` ties these together. It returns true at once when not live or when a byte is already waiting, because blocking then would stall a key we already have. Otherwise it flushes output so the screen is current. It returns true if output is broken, since the next read ends the run anyway. Only then does it call `wait_for_input`, which returns false after a stop and continue so the caller can redraw. For `read_line`, I add `skip_empty_lines` with a default of true, so existing callers keep skipping blank lines and only the new caller accepts an empty line. The platform KeyInput implementations still need a look, since each must now provide the three new members.

Tests should pin down several things. A 16-byte keystroke of unassigned bytes must fit `max_keystroke_text` and produce the same bytes `write_keystroke` writes. `text_columns` should be checked on mixed single- and double-byte text. `read_line` with skipping off should return true and an empty text for a bare line end. `drop_input` should leave nothing waiting without blocking. Using a fake KeyInput, the wait should return true without calling `wait_for_input` when bytes are waiting, when not live, or when output is broken.